The fraction a child blends by, meaning the part of its parent's current frame that the parent's time has passed, has no exact test today. The sprite update code is being reworked for speed, and a change in that value would go unnoticed: a slightly different float, or a lost negative or zero sign when the parent runs backwards. I want a test that holds the child's fraction bit for bit to fmod(parent time / frame time, 1) across a spread of playback cases.

Today each node's children get their blend fraction from a lambda in updateChildren. It is worked out once per parent from frameFractionOfTime and reaches each child through stepUnder and findKey. I'm about to change those so the parent's current frame and dirty flag are passed in by value, held in locals, so the compiler need not reload them after each child's stores. That should not alter any fraction, but nothing checks the value exactly. A near-equality check would miss an extra rounding step, and an equality check would call -0 and +0 the same. So the test compares the bytes with memcmp against std::fmod of time() / frameTime(). That pins the sign of negative fractions when speed is -1, and the sign of zero on a frame boundary.

The cases come from the "slide" tree, whose frame time is probably 0.1 with a loop of about eight frames, judging by what the cases expect. Forward, they cover half way through frame 0, exactly on frame 1 (+0), and the last frames of two keys. Backward, they cover a step into frame 7 (-0.5) and a whole loop (-0). A huge dt of 1e7 checks precision far past the loop. Each case makes a fresh sprite, turns interpolation on, sets the speed, plays and updates once without forcing. The test file probably needs the headers for std::fmod and std::memcmp if it lacks them. The failure message prints speed, dt, the actual fraction and the expected one.